The test that checks "unblocking everyone reads the list again from the start" breaks easily. It counts every GET the fake world records and expects exactly three, with the last one being "quantity=50". Other parts of the session, such as the inbox list, also fetch conversations without bounds, so the total count and the order of requests change. The test should check only what it means: after unblocking, the list is read again unbounded from the first page.

Right now the test waits for `blocked->unblockAllUsers()`, waits until there are three summaries, and then collects the query of every GET in `world.requests()`. It then insists on exactly three queries, the last being "quantity=50". Any other unbounded read of conversations, probably the session's own inbox list reacting to the same unblock, makes the count wrong or reorders the tail. The count then measures things beyond the presenter. I'll narrow the check to `world.requestsTo(conversationsRequest)`. I'll snapshot how many were sent before unblocking and assert that this is 2, the two pages already loaded. Then I'll look only at the queries that come after that point.

Each query after that point must be "quantity=50", and there must be at least one. I won't pin the exact number, since several readers can legitimately re-ask for the first page. I also want to keep the unblock promise, wait for it through `test::waitFor` and assert that it is fulfilled, instead of only awaiting it, so that a rejected unblock can't slip through. The existing row expectations still check that 42 comes back in order.